Today a run refuses any image whose decode needs more than the shared image memory allowance, which is 240 MB by default so that a run stays below 300 MB. That allowance is also the most any single image may take, so very large photographs fail with a memory fault even on machines with plenty of RAM to spare. Such an image should still be processed, within a sensible share of the machine's physical memory, by decoding it alone with nothing else decoded beside it. Ordinary images should keep sharing the budget as they do now. Tests and callers also need a way to state the machine's memory instead of asking the system.

Today MemoryBudget holds a single figure, m_limit. admit() answers Refuse whenever bytes exceed that limit, and fitSource compares its estimate of what an image needs against budget->limit(). The shared ceiling therefore doubles as the largest image allowed. The limit exists to keep several concurrent decodes together under 300 MB. Applying the same number to one image on its own is more cautious than it needs to be: a machine with many gigabytes turns away a large panorama that it could easily decode if nothing else were running.

I want to give the budget a second figure, m_alone, for one image decoded by itself. It is set to a share of physical memory and never falls below the shared limit. The constructor clamps alone up to shared, so callers that pass only one figure see no change in behaviour. admit() becomes: Refuse above the larger of the two figures. For a request above the shared limit, Take when used == 0 and Wait otherwise. Everything else stays as it is. I am not raising the shared limit, because that would let many workers each grow large at once. The ticket order already in acquire() provides exclusivity at no extra cost. A large request waits at the head of the queue until used reaches 0, so nothing behind it can overtake. Once it is taken, used exceeds the limit, so every later request waits until it releases. I will document this in the class comment. fitSource must check against alone() rather than limit(). The header also needs a small helper, memoryAlone(), that computes the share, and it should treat an unknown physical size (0) as simply the shared figure.

Outside the header, RunController builds the budget from the image memory and the machine's memory. It gets a setter so tests can supply the machine figure. Reservation should hand large freed blocks back to the system before releasing, so that the next large image does not stack on top of retained heap. That part depends on platform helpers I still need to check.

Tests should cover the following in admit(). A request between limit and alone is Take only when used is 0 and Wait otherwise. A request above both figures is Refuse. A request below the limit behaves as before. Stopped still wins over every other answer. For memoryAlone, check that it never returns less than shared, including when physical memory is 0. I also want a concurrency test showing that a small request queued after a large one waits until the large one releases.